Font family names such as "Liberation Sans", "Liberation Sans Narrow" and "Liberation Mono" are typed out as string literals in many widgets, charts, grids and dialogs. This includes the About box. Changing the typeface, or coping with a system where it is missing, means hunting down every copy. The families should be defined in one place, and every screen should keep the same look.

In the About box, three spots each build a QFont from the literal "Liberation Sans": the navy title labels made by EtiquetteMarine, the scrolling credits panel PanneauGenerique, and the bold link labels from TAboutBox::Lien. Each spot then sets a pixel size of 15, and the links are also made bold. The same literal appears across the statistics pages, the charts, the grids and the jackpot dialog. "Liberation Mono" and "Liberation Sans Narrow" appear in a few places too. None of this is shared, so the choice of typeface is scattered.

I am adding a small platform header, Polices, with named family constants: Sans, SansEtroite and Mono. Each literal is swapped for the matching constant. A name is better than a helper that returns a fully configured QFont, because the call sites differ in pixel size, point size and boldness, and one calls setFamily on an existing font. Only the family needs to be shared. Each constant must keep the exact family string it replaces, so the rendering does not change. That is the thing worth checking, on screen or in a small test.